Reverse geocoding costs far more per lookup than it should, even after PreloadData has put the whole package in memory. Each lookup reloads the point list, rescans the same points ring after ring, converts every address name from code page 932, and builds fresh strings. Lookups should get much faster: answered from the preloaded data when it is available, and in fewer passes when it is not. Results must stay exactly the same, including tie-breaking and names. Callers issuing a steady stream of lookups also need a way to read the address (through Address()) that allocates nothing.

Today FindNearestPoint calls LoadPoints for the latitude key and then binary-searches a start index. It runs up to `width` rings whose radius grows by `step` each time. Every ring widens the window `lo..hi` until it includes the first point beyond the radius on each side, then scans the whole window again. Only the longitude difference decides the winner. The comparison is strict, so on a tie the lowest index wins. Any point whose distance exceeds `width * step` has its longitude zeroed so that later scans skip it. The first ring with a candidate ends the search. ReverseGeocode then calls LookupName three times into a local string, and each call converts from CP932.

The cost is repetition. The inner rings are scanned again in every outer ring, the point list is loaded even when the package is preloaded, and names are converted on every call. Loosening the rules is not an option, because callers depend on the exact winner and the exact text. I also want to leave ring semantics such as the boundary points and the zeroing intact.

My plan has two layers. When the engine is preloaded, an index built at preload time answers through FindWinner. It reports found, none, or a third outcome meaning it cannot follow the rules for this query, and only that third outcome falls through to the point list. Before the query I call ApplySearchDefaults. The old path read `step` and `width` only after LoadPoints, because the load may reset them, and the index path does no load, so it has to apply the same reset itself. I should check that LoadPoints applies the same defaults, so that both paths use identical parameters.

On the fallback path, the ring loop moves out of this file. RankingApplies decides whether the list allows a single ranked pass, and otherwise RingSearch keeps the current behaviour. Both have to keep the early exit for `n == 0` or `width <= 0`, the wrap-around arithmetic of radius and limit, the strict tie rule, and the zeroing of far longitudes. That last one changes state for later searches, and RankedSearch probably has to reproduce it.

Names go through AppendName. When the index's NameTable can answer, its text is appended directly. When it cannot, because the block was not in memory or the key is out of range, LookupName is used as before. The missing-name rule stays the same: an empty part with both separators kept. ReverseGeocode gains an overload that writes into `m_strAddress`. The existing signature delegates to it and copies the text into `address` only on success, so the timing still excludes the copy. The stopwatch becomes optional and is started only when `elapsedMs` is given, which saves a clock read per lookup. The local name string goes away, and `m_strName` is reused for the fallback. The header needs the new overload, Address(), AppendName, the index accessor, and the AddressKey move.

Tests should compare the indexed path, the ranked pass and the old ring search on the same packages. They should cover ties between equal longitude differences, points just outside the radius in latitude that win on longitude, keys near the wrap of the 32-bit range, empty lists, and a width of 0 or less. Repeated queries should check that the zeroing carries over. On the name side, tests should check names read from unloaded blocks, records of zero length, and texts with an embedded null. They should also check that a failed lookup leaves both `address` and the engine buffer untouched.